Rendering a MIDI song through a generated instrument does not sound the way the same song sounds when the exported SoundFont is played by FluidSynth. Notes stop when the song's timing ends instead of releasing naturally, so the output is cut short. A song that only uses the percussion channel gives no clear reason for failing. A converted script also cannot be rendered on its own with matching pitches. MIDI rendering should behave like a sampler playing the exported bank: the same onsets, pitches and release tails, with skipped percussion notes reported.

Today the render command probably handles a MIDI file by turning it into a melody script, writing that to a temporary file and passing it through the script path. The removed writeWholeFile helper and the TemporaryFile include point that way. The existing test pins the result at 44100 × 1.375 samples, which is exactly where the last note's scheduled 0.375 s ends. No release tail survives. That is not what a sampler does. FluidSynth playing the exported .sf2 lets each note ring through its release until the sample runs out. Anyone comparing the two hears a clipped ending and gets no reliable reference.

I want MIDI rendering to work like the bank does, so I am moving it onto a dedicated song renderer in the exchange layer. Each note picks its sound by key through soundOfEachKey. A sound's own sampled key claims that key first, and overlapping ranges fill only the keys still free. The sound is resampled by the semitone distance from its root, including any cents offset. Those transpositions are cached per root and key and built in parallel, with an ordered map so the job order stays deterministic. I considered reusing the script path and just lengthening the last note, but it still would not match per-note releases or the way a sampler picks its keys. So renderMidiSong in the command file calls renderSong with assignRootKeys and writes the WAV itself. Normalising when the mix would clip becomes the default, "none" is honoured, and a gain reduction is reported in dB.

Several edge cases need handling. A song with no playable notes must fail, not write silence. When every note sits on channel 10, the error has to say "7 percussion notes (channel 10) skipped" through reportSkippedNotes, and the command exits with status 1. Notes on keys the instrument does not cover are reported the same way. An interrupt during rendering writes nothing, prints a line and returns the interrupt's exit status. An instrument with no sounds is rejected up front.

The first existing test needs two updates. Its expected length becomes 61740 samples, or 1.4 s. That is the last note's start plus its 0.375 s and its release, cut where the 0.4 s generated sound ends, and no longer the bare schedule. Conversion should also leave a song.ins beside song.snc, so the script and its own instrument can be rendered together. I will check that this pair renders C, E and G within 5 cents. The convert code probably needs a look to make sure it writes that instrument file.

The new comparison test is the real check. It generates a one-octave instrument with 400 ms notes, exports it to .sf2 and writes a seven-note song with 300 ms notes. It renders that song both ways, with no output path on our side so the default song.wav is produced, and with fluidsynth set to no reverb or chorus at 44100 Hz. For each 0.5 s slot it compares the pitch of ours against theirs within 5 cents. Onset and end are taken as the first and last sample above a tenth of the slot's peak. Onsets must agree within 3 ms, and ends within 15 ms, since both renderers decay the same generated sound.

One side change elsewhere is only a reformat of a Python assertion in the voice command test, with no change in meaning. The test depends on fluidsynth being installed. That is acceptable for this suite, because agreement with FluidSynth is precisely the claim being made.